Every call the page makes to the program goes out as a POST resource load to a path of the page's own origin, even a small call whose arguments are plain JSON. That makes routine calls costlier than they need to be for both the page and the program. Calls with JSON arguments should travel over a cheaper channel. Calls that carry raw bytes should keep working as they do now. From the page's side nothing else should change: the same commands, the same resolved values and rejection values, and the same handling of a wrong key.

Right now `handle_ipc` does all the work of a call. It takes a `WebKitURISchemeRequest`, reads the key header, and on a mismatch logs to stderr and takes an extra ref on the request so it never finishes. Otherwise it builds a `Call` from `ipc_args` over the Content-Type header and the body. The responder refs the request and hops to the main thread with `on_main_thread`. There it turns the `Reply` into a status and JSON body through `ipc_answer`, finishes the request and drops the ref. After that it either runs a shell command or dispatches to `shell.states`, and an unknown name gets a failure reply.

The cost is in the transport. Each invoke, even one with a handful of JSON fields, is a full resource load through the custom scheme. WebKit has script message handlers with replies, where the page calls `postMessage` and gets a promise back. I'll move JSON calls there and keep the POST path for `ArrayBuffer` and typed-array arguments, because a message is a JS value and not a byte body.

I don't want to convert a `JSCValue` tree into our `Json`. Instead the page sends `{key, command, args}` with `args` already JSON-stringified. I can pull out each string with a small helper and feed `args` to the existing `ipc_args` as "application/json", so argument parsing and its error texts stay the same for both paths. The answer has to carry success as well as the value, so I'll return one JSON text of the form `[ok, value]`. I'll build it in a new `ipc_message_answer` on top of `ipc_answer`, so errors come out identical, and the bridge parses it and throws when it isn't ok. I'll pull the key comparison and logging into `key_refused` and the dispatch into `run`, so both entry points share them. A small template wraps any settle function to run on the main thread. Then there are two `responder` overloads: one for requests, and one that refs the `JSCContext` and the `WebKitScriptMessageReply`, returns a new string value, and releases both on the main thread.

Some edge cases need care. The message may not be an object, or a member may be missing or not a string. The helper returns an empty string then, so the command name comes out empty and the key check refuses an empty key. An empty `args` text goes to `ipc_args`, and I still need to check how that parser treats an empty JSON body. A refused key on the message path has to behave like the request path, with no answer and the promise left pending, so I take an extra ref on the reply instead of returning anything. The `on_message` callback returns TRUE so WebKit knows the reply is ours to complete, possibly later from a worker thread's answer.

Other pieces have to move with this. The header gets `kMessageHandler` and the declaration of `ipc_message_answer`. The bridge script needs a `@HANDLER@` placeholder filled in `page_scripts`, and it has to pick `fetch` or `postMessage` depending on `isBytes`. `open_main_window` has to call `listen_for_calls` on the content manager before the web view is created. That function connects the detailed "script-message-with-reply-received" signal and registers the handler in the default world.

The tests should pin down `ipc_message_answer` exactly. An ok value should come out as `[true,{...}]`. A failure with quotes and non-ASCII text should come out as `[false,"..."]` with the same escaping `ipc_answer` produces. A bare `Reply::ok()` should come out as `[true,null]`.